Two problems with running decks. The shell lets a second run of a deck start while the first is still going, through Calculate or Run Table. The two runs then write the same listing and outputs at once, and the second cuts off what the first is writing. Also, Run Table runs and then deletes every run deck it wrote, even when another program has changed or replaced one in the meantime. It should not run or delete such a deck. Each deck should run once at a time, the second attempt should get a clear message, and any kept run decks should be named to the user.

Today neither Calculate nor RunTable checks whether the deck is already being run. Calculate only checks that the window holds a deck. RunTable goes straight to finding the deck's window and writing the series. While the shell waits for a runner, the user can probably still reach those commands, so two runners can end up writing one deck's listing and outputs. At the end of a series, endSeries calls QFile::remove on every entry in runDecks, and the loop runs each run deck without checking it. A run deck that another program edited, or put a different file in place of, is run as if it belonged to the series and is then deleted.

For the concurrency problem I want one record of running decks that both commands share. That way a Calculate during a table run of the same deck is also refused. The record is kept by file, not by spelling. A relative name, a link or a name the resolver changes must all count as the same deck. So the key is resolvePath followed by canonicalFilePath, falling back to absoluteFilePath when the file does not exist yet. The entry goes in a small scoped mark that removes itself on destruction, so every early return in these long functions clears it. Tracking a flag by hand would need a reset on each of those exits. RefuseSecondRun shows an information message naming the deck and asking the user to wait, and it returns true when the deck is already running.

Calculate needs this check twice. The first check uses window->FileName(). After PrepareRun there is a second check on run->Deck, because saving an untitled deck gives it its name only at that point, and that name could match a deck that is already running. The mark is taken only after both checks pass. RunTable marks table.DeckFile and not the run decks. The series runs copies, but its first run writes the deck's own listing and outputs, so the deck itself is what has to be guarded.

For the run decks I use two helpers from the run-deck logic: RunDeckAsWritten and DeleteRunDeck. They probably compare the file with what the series wrote. Before each run, a deck that is no longer as written goes into notRun and the loop continues without running it. In endSeries, DeleteRunDeck decides whether to delete. A deck it keeps is reported as changed after its run only if it is not already in notRun and still exists. That way a deck that has vanished is not reported, and a deck that was never run is not listed twice.

The message for kept decks is built from both lists. It names each deck, joining the names with commas and a final "and". It uses singular or plural wording, puts each kind on its own line, and is empty when nothing was kept. It is shown after any start-failure error, so neither message hides the other, and the status window is hidden first as before. The header needs Running, RefuseSecondRun, the forward-declared mark class and the RunningDecks list. It also needs updated comments for Calculate and RunTable, and this file needs the QFileInfo and RunDecks includes.

Tests should check the following. A second Calculate or Run Table on a deck that is marked is refused, also when the deck is spelled another way, such as a relative path. The mark is cleared after a run fails to start. A run deck changed before its turn is skipped and kept, and one changed after its run is kept. Both show up in the message with the right wording, and a run deck that was deleted externally is not mentioned.